Publishers and subscriptions created through our rclcpp layer work on the wire, but nothing ties them to the node that created them. Standard ROS 2 tools therefore cannot see which node publishes or subscribes to what: node info and verbose topic info come up empty or incomplete for our processes. We also cannot offer services yet, so parameter services and ROS service clients have nothing to talk to. I want each publisher and subscription listed under its node for as long as it exists, and services reachable under the usual ROS 2 DDS naming.

Today the Endpoint constructor takes only the ROS topic name. It prefixes it with "rt", creates the topic with no request header, and builds its QoS through a local make_qos helper. That helper maps history and depth (depth 0 becomes 1, and depth is clamped to int32), reliability and durability, and forces the XCDR1 data representation. PublisherBase and SubscriptionBase build an Endpoint and keep no reference to a node. No node is involved anywhere, so graph introspection has nothing to attach these endpoints to.

The fix has two parts. First, each publisher and subscription needs a reference to its node's graph state, which I'll call GraphNode. At construction it registers its DDS entity with that state as a writer or a reader, and it holds the resulting GraphRegistration for its whole lifetime. Node::create_publisher and create_subscription pass graph_node() through, and the templated Publisher and Subscription constructors forward it to the base classes. Member order matters here. writer_ and reader_ are declared before registration_, so the entity exists when register_entity reads writer_->entity(). On destruction the registration is released before the Endpoint deletes the entity, so the node never lists a dead entity.

Second, Endpoint has to stop assuming it is a plain topic. Services use "rq<name>Request" and "rr<name>Reply" topics whose samples carry a request header. Plain topics keep "rt<name>" with no header. So the caller should pass a small DdsTopic value holding the DDS name and the header flag. topic_for, request_topic_for and reply_topic_for produce these, and the Endpoint passes with_request_header straight to create_topic. The ROS name still goes into topic_name_ separately, because callers see the ROS name and not the DDS one. I prefer this to adding a kind enum to Endpoint, because naming then lives in one place that services and graph code can share.

QoS conversion moves out of this file into a shared to_dds_qos. Services and the graph code probably need the same mapping, and the graph test mode sets lifespan and deadline, which make_qos never handled. I still need to confirm that to_dds_qos keeps the existing behaviour: depth 0 becoming 1, the int32 clamp, and XCDR1. Dropping any of those would change what we put on the wire for existing publishers. Endpoint also gains an optional user_data string, set via dds_qset_userdata only when it is non-empty. Service endpoints probably use it to carry identifying data that other ROS implementations look for. Plain publishers and subscriptions pass nothing, so their QoS gains no user data.

Other pieces follow from this. The publisher and subscription headers forward-declare GraphNode and GraphRegistration and change their constructor signatures. The Node header grows service creation and the parameter API, and its templates pass graph_node(). The new graph_node and qos_dds headers must provide register_entity, EntityKind and to_dds_qos. The algorithm, cstdint and limits includes leave this file along with make_qos.

Tests should run the helper process in its graph mode: a transient-local Twist publisher on cmd_vel with depth 7, lifespan 3 s and deadline 2 s, plus a best-effort Odometry subscription on odom. A stock ROS 2 tool should then report both endpoints under the printed fully qualified node name with those QoS values. The endpoints should disappear from the graph when the process stops. The serve mode should check that a standard client can call Echo on the rq/rr topic pair and get back the same id and data.